In the viewer window, a step on the tape cannot be corrected. Double-clicking a row does nothing useful. The main window is also never told when a step changes, so its running result can drift away from the tape. Users want to fix a wrong entry from the viewer, see the page refresh with that row still in view, and have the main window stay consistent.

Today the finder dialog, CD_FindR, holds only the tape, the last statement text, the filter box's fitting text and the page job being built. It knows nothing of the main window. The host creates it with the tape alone, and ruvaro_create_viewer takes only the tape. So a correction made from the viewer has no road back to whoever keeps the running result.

I'm giving the dialog a MainWindowLink pointer, set through SetMainWindowLink by the host right after construction. It also gets a StepCorrector, reachable through Corrector(), which handles a double-clicked row. The export signature grows a link argument, and the link may be null, so the dialog must tolerate no link. The main window implements the link's HoldSteps/ReleaseSteps so that steps typed during a write are held back. OnStepCorrected(id) reruns the last statement and scrolls to that step's row. Because the sort buttons build their own statement, I keep it as an optional lastQuery_ so a rerun after sorting repeats the sort rather than the plain query.

Tests should pin down these cases: a correction with a null link, a rerun after a sort, and the corrected row being visible afterwards.